The tool that says which tile sits in a board cell only accepts a PNG screenshot. Every real-window test has to take a full capture, write it to disk and read it back before it can ask about a mirror's angle or a missing target. That is slow, and it leaves a temporary picture behind each time. The tool should also accept a window id in the form xwininfo prints it, and read that window directly. Bad cell arguments, and pictures too small for the cells asked for, should fail with a clear message instead of being silently misread.

Today main needs at least three arguments. It loads argv[1] as a PNG with cairo_image_surface_create_from_png and loads the tile sheet from argv[2]. It then walks argv[3] onward, turning each cell into a number with atoi. Each cell's pixel origin is 32 + LADO times column and row on a board 15 cells wide. That cell is compared with every tile, and the best match is printed. Nothing checks that the cell number is sane: atoi turns garbage into 0, and a negative or large value gives coordinates off the board. Nothing checks that the capture or the sheet is big enough either, so a small image gets read past its end.

The need is to read the live window without a round trip through a file. I want to parse all the cells first, before any picture is loaded. That gives me a clean place to reject bad input. It also tells me the bounding rectangle of the cells asked for, tracked as x_min, y_min, x_max and y_max. From a window I only need that rectangle, which means less for the X server to copy while the game is drawing. So when argv[1] is a window id I grab a rectangle of size x_max - x_min by y_max - y_min at offset (x_min, y_min). I then remember that offset in ox and oy, so that each cell's origin can be shifted into the smaller surface. For a PNG the offset stays zero and the full picture is used as before. I could grab the whole window and keep the old indexing, but that copies far more than needed on every query.

The X side belongs in a small shared helper header that provides es_id_ventana and leer_ventana. I probably want other tools to reuse it, so it doesn't live inline here. That header, and linking against the X libraries in the build, still need a look. leer_ventana may return null on failure. I treat that as exit 1 before the existing status check, which covers the PNG path and the sheet.

For cells I use strtol with an end pointer. I reject an empty parse, trailing characters, and anything outside 0 to 134, since 135 is 15 by 9. I store them in a fixed array of 135 and refuse more arguments than that. Duplicates are allowed, but asking for more than 135 at once is pointless. x_min and y_min start at the board's far corner and the maxima start at zero. Because argc is at least 4 there is at least one cell, so the rectangle always ends up valid.

After loading, I check that the capture is at least x_max - ox wide and y_max - oy tall. That works the same for the full PNG and for the cropped window read. I also check that the sheet is at least 4 * LADO wide and LOSETAS / 4 * LADO tall, matching how the tile loop indexes it. A failure prints one message, destroys both surfaces and exits with 1. The usage text changes to show the window alternative.

A test should pin down several things. The same cells must give the same tile numbers from a PNG as from a live window showing the same board. Non-numeric, negative or out-of-range cells must exit with 2. A cropped or undersized capture must exit with 1 instead of printing a wrong tile. Cells in opposite corners should also be tried, so the offset arithmetic is exercised on a wide rectangle.